Refreshing the bank list returns the finished list box strings rather than the banks themselves. Any caller that needs a bank's letter or date has to parse the display text back, and the archive layer is tied to how the window formats an entry. The refresh should instead hand back the bank headers it found, still only those with a bank letter and a real BCD date, oldest first and then by number. The window turns them into entry text itself. The fuzz check of the refresh must keep pinning order, filtering and the round trip through the list box text.

Today RefreshBankList sends the 14 requests, filters the replies, sorts them and returns a QStringList of BankEntryText strings. The fuzz target checks each string against the text it expects for the header it built itself. It then runs ParseBankSelection on that string to confirm that the bank reading gets the same bank and date back. So the only typed result of the refresh is text. The bank and date survive only because the format and the parser happen to agree.

I want the refresh to return QList<BankHeader> and leave the formatting to the caller. That means the fuzz target compares headers directly, so BankHeader needs equality that covers bank, date and the raw bytes the header encodes from. Otherwise the comparison proves less than the old string check did. For the failure message I need something readable to print. BankSortKey gives the date and number that decide the order, which is what the "oldest first, then by number" message is about. I could print the entry text instead, but the sort key says directly why two headers are in the wrong order. BankEntryText no longer belongs to the archive side, so the target includes "app/FieldText.h" for it. I still need to confirm that it lives there and that the window's list filling calls it for each header.

The round trip stays a check of its own. I now build the entry from the expected header and parse it back. That still pins down that the list box text and ParseBankSelection agree, and that guarantee is what the operator's selection relies on. Keeping the old "entries" name would be misleading, so the list becomes "banks" and the message names the list box entry.

The edge cases stay as they are. The count must match the listed headers exactly. The closing status is still kNoActiveBanks when nothing is listed and "Bank list was refreshed" otherwise, and the progress window opens and closes once. Banks that share a date are ordered by number through the stable sort. The header comment has to describe the new split between the returned headers and the list box text.